When I Tab into an item's name or price box and the text is longer than the box, Qt selects everything and scrolls to the end. The start of a long name is then hidden. Tabbing in should still select the whole text but keep the beginning in view, so the user can tell what the item is.

Right now PageWindow::focusNextPrevChild picks the next editor from TabOrder and calls setFocus on it with TabFocusReason or BacktabFocusReason. A QLineEdit entered that way selects all its text with the caret at the end, so a long name scrolls to show its tail. EditorPool::restoreFocus calls setFocus with TabFocusReason or OtherFocusReason when it re-enters a box. I want one helper, declared next to ItemEditors, that both places use instead of setFocus. It still calls setFocus with the same reason. Then, only if the box is a QLineEdit, the reason is a tab or backtab, and the box really holds focus, it selects the text backwards from its length. The whole text stays selected, but the caret sits at the start. Mouse clicks and other reasons keep Qt's default behaviour.

The hasFocus check matters because setFocus can fail, for example on a hidden box. The picture box is not a QLineEdit, so it is left alone. An empty line gives a zero-length selection, which is harmless. A test should tab into a name longer than its box and check three things: selectedText equals the full text, cursorPosition is 0, and clicking into the box does not change the selection.